Several test files each carry their own private copy of a small helper that parses XML text into a node and fails the test if parsing reports an error. The copies are nearly identical; one takes a std::string instead of const char*. I want a single shared helper in the test support code so the copies cannot drift apart and new tests do not add yet another one.

Today the conditional-statement tests define a local Parse in their anonymous namespace. It calls XMLNode::ParseString with an XMLResults, checks with EXPECT_EQ that the error is XML_ERROR_NONE and streams the input text, then returns the node. The variable declaration, structure, alias, include-expansion, substitution-variable and name-validation tests hold the same function. The alias tests differ only in taking a std::string, because they build the document by concatenation. I will move this into a support header next to ConsoleCapture and VornFailure, call it ParseXML, and include it where needed. Leaving it per file would keep the duplication.

The shared helper has to accept both const char* literals and concatenated std::string values. That probably means a std::string parameter or an overload. It also has to keep the EXPECT_EQ so a malformed document still fails the calling test with its text in the message. In this file the only other changes are swapping Parse for ParseXML in ReadStatement and in the empty-if test, which still checks that the earlier condition text survives. The existing tests are coverage enough for behaviour. A separate helper test is optional. While updating the include and validation tests, I will also drop a DATA_ERROR_CAPTION constant there, probably unused.